The small launcher that finds and loads the player library repeats the same report-and-exit pattern at every failure point. Its two checks on its own location print identical text through separate branches, and every failure spells out exit code 127 again. This makes the file harder to read and easy to get out of step. It should be tidied so each failure reads as one plain step, while behaviour stays exactly as today: same messages, same 127 exit code, same search for the library.

Today main reads /proc/self/exe into path. It fails if readlink returns zero or less, or a length that fills the buffer. It then fails again, with the same message, if there is no slash in the path. Next it tries "../" plus VCD_PRIVATE_LIBDIR plus libvcdplayer.so beside the binary. If that does not fit or does not exist, it falls back to the library in the binary's own folder. Last it calls dlopen and dlsym for vcdplayer_main. Each of the four failure points calls fail and then separately returns 127, so that number appears four times.

I plan to have fail return 127 itself, with a short comment saying why that code is used, so every caller can simply return its result. The two location checks can become one. I will leave slash as NULL unless readlink gives a usable length, then test slash once. This is safe because both old branches printed the same text. The null terminator is still written only when the length is in range, and the strrchr call only runs after that. I will also put the fallback snprintf on the same line as its condition. The fallback logic itself stays as it is.

Nothing outside this file needs to change for the behaviour. The existing test still pins the contract. It copies the binary into a folder with and without libvcdplayer.so beside it, runs it with --version, and checks the run with the library and the run without it. Its one-line if can get braces for style. The key check is that the run without the library still exits with 127 and prints the "cannot be loaded" line.